When the program refuses to write a report file, or meets a file error, the reason is always in English, even when the user runs it in German. These failure messages should be translated like the rest of the output. Then a German user learns in German why a report was not written, for example because the named path is a folder.

Today the failure texts are built once as finished English strings. fromErrno and fromFile use QStringLiteral(...).arg(...). refused glues shown(path), " was not written: " and a plain QString reason together. By the time a Failure reaches the output, nothing is left to look up in a translation catalogue, so the German run prints English. I want each message kept as an untranslated source text plus its arguments, marked with QT_TRANSLATE_NOOP under the "Failure" context, and rendered only when it is shown. The reason handed to refused can itself be such a wording, nested as the %2 argument of "%1 was not written: %2". A const char* overload keeps the plain-reason callers short. Probably the German catalogue entries and whatever renders Failure still need a look.

In the test I add a row to the English/German message table. It runs --dry-run --to LPT1 --list with --report pointed at the test's temporary directory. It expects exit code 1 and the suffix " was not written: it is a folder; name a file in it." in English. In German it expects " wurde nicht geschrieben: es ist ein Ordner; nennen Sie eine Datei darin." This pins down that the outer message and the nested reason are both translated.